The keyring test suite links against libsecret directly and declares its own copy of the credential schema, only to remove the test entry before each test. Tests should not need the libsecret development headers and library just to clean up. They should reset the keyring through the desktop's standard command-line client, and they should still fail clearly if the entry survives the cleanup.

Right now KeyringTest includes libsecret/secret.h and keeps a static schema() that repeats the "app.hoardkit.desktop.Credential" schema with its "service" and "username" string attributes. clear_entry() calls secret_password_clear_sync with service "HoardKit" and username "data-encryption-key", then reports any GError through ADD_FAILURE. This ties the test binary to libsecret. It also keeps a second copy of the schema that can drift from the real one, when all the test needs is to delete one item by its attributes. I plan to run `secret-tool clear service HoardKit username data-encryption-key` through std::system instead and drop the include and schema() entirely. secret-tool clears by attributes alone, so no schema copy is needed.

The catch is that secret-tool's exit status is 1 even when there was simply nothing to remove, so the status can't tell success from failure. I'll ignore it and check the result directly: call item_descriptions() afterwards and raise ADD_FAILURE with the leftover listing if it isn't empty. That also catches a missing secret-tool or an unreachable service, probably as long as item_descriptions itself reports something in those cases, which I should check. The build files likely still link libsecret for this test and need a look. Other helpers here may also use libsecret, and those need checking too.